Record navigation and posting in the dataset run two steps on every fetch or change even when they have nothing to do: sending data events to attached sources, and computing calculated fields. Datasets with no sources and no calculation work still go through both. Those checks should cost almost nothing, with the same behaviour as now. A handler assigned to OnCalcFields must still run on every fetch, even with no calculated fields. Code that caches per-field lookups also needs a reliable way to tell when the field list has changed.

Today GetCalcFields and DataEvent are plain out-of-line members. GetCalcFields returns early when FCalculatedFieldCount is zero and OnCalcFields is empty. DataEvent holds events while FDisableCount is above zero, except CheckBrowseMode. After that it probably just walks the data sources, so with controls enabled and no sources it should do nothing visible, though I still need to confirm that. I want those quick exits decided at the call site. So I'll make both inline wrappers in the header, with a HasCalcWork predicate. The existing bodies move into private compute_calc_fields and send_data_event. The calc check stays exactly FCalculatedFieldCount > 0 or OnCalcFields being set. A test must pin down that OnCalcFields still fires on every fetch when CalcFieldsSize is 0. The DataEvent guard tests FDisableCount == 0 and FDataSources.empty(), so held events and the held-layout flag behave as before whenever controls are disabled.

The other need is per-field caching: a lookup plan keyed on a Field pointer must know when that pointer may be stale. A counter, FFieldListVersion, read through FieldListVersion(), is cheaper than comparing the whole field list. A cached Field pointer stays valid as long as the counter keeps the value it had when the pointer was taken. I'll bump it in AddCalculatedField, CreateFields and DestroyDefaultFields. Any other place that creates or frees fields still needs a look so it bumps the counter too. A test that alternates posts with and without record events would guard against stale values leaking between posts.